The commands that change a card (add, remove, defrag and repair) each repeat the same steps themselves. Each one opens and locks the card, takes a copy, checks and writes the new image, then prints its result lines unless -q was given. In add and remove this code is nearly word for word the same. A fix to locking, checking or printing has to be made in several places, and the commands can drift apart without anyone noticing. The commands should share one path for this, and what users see must not change: the same messages, exit statuses and lines.

Right now card_add_command does everything itself once check_options has passed. It calls card_open_held to read and lock the card and copies held.card. It refuses a card that card_check finds errors in and optionally runs card_defrag. Then it adds each FILE with card_add and collects a line per file, calls card_write_changed, and prints the lines with printf only when the status is 0 and -q is off. card_remove_command follows the same pattern. The only difference is that it records whether the card was broken and passes that as was_broken. The duplication is the problem, not any single behaviour.

I'll put the shared frame behind one entry point, card_change. It takes the command line and a function that changes the card in memory and fills a small card_changes record. That record holds the lines to print, keep_errors (which replaces was_broken), a write flag for runs that have nothing to write, and the success status. I could have kept card_open_held and card_write_changed and only moved the printf loop into a helper. That would still leave each command doing its own open, copy, write and print in the right order. A single frame that owns the lock and takes a callback keeps that order in one place. The callback returns 0 to go on, or the exit status after printing a refusal message.

In this file the body moves into add_files, and card_add_command becomes the options check plus a call to card_change. The message for a card with errors, the defrag failure text, the per-file refusal with its --defrag hint and "the card is unchanged", and added_line all stay as they are. Lines go into changes.lines and are no longer printed here, so the include of cstdio goes. The layout argument is ignored because added_line gets what it needs from the card. An early return from file_to_add must still leave the card unwritten. Because the frame only writes after a 0 from the callback, the all-or-nothing promise holds.

Remove needs the same treatment, setting keep_errors from card_check before it changes anything. The header declares the new record and function and drops the old two. Defrag and repair also have to move onto card_change, and I still need to check how they map their dry-run or nothing-to-mend cases onto write and status.

Tests should pin down that nothing changes for the user. A successful multi-file add prints one line per file, and prints nothing with -q. If one FILE fails, the card on disk is byte-identical and no lines appear. A card with errors is refused by add but still accepted by remove. The exit statuses for an unreadable card (2) and for a refusal stay as before.